Dimension blocks are rebuilt in three places: when a drawing is opened, when the view refreshes after edits, and by the recompute command. Each place decides on its own which dimensions need a new block and how failures are reported, and the rules have drifted. The view refresh only looks at model space, so dimensions on layouts keep showing old values until DIMREGEN or a save. All three should follow one rule. On open, a dimension read with its block should still keep that block until something changes, and a failure should still leave the file readable.

When a drawing is opened, refreshDimensionBlocks walks every block table record, skipping anonymous ones that are not layouts. In each remaining block it rebuilds any dimension whose dimBlockId is null, or whose block is out of date and which was modified since load. Each OdError becomes a kDimensionKeepsBlock message carrying the handle and the description. The window refresh follows a different rule: model space only, dimensions changed since a point, or using a changed dimension style. The command looks at every object owned by a block table record. The three have drifted, which is how layouts went stale in the view.

I am moving the selection and the rebuild loop into one shared routine, odDbRefreshDimensionBlocks, driven by an OdDbDimBlockRefresh rule. Each caller keeps only its own settings and its own reporting. Patching the three loops side by side would let them drift again. For the open path, keepBlocksAsRead has to carry the current "read with its block, keep it until changed" behaviour. A dimension with no block must still get one. Each failure's dimension id and reason still go into the same kDimensionKeepsBlock text, so the user sees the same message.

Whether the routine still passes over anonymous geometry blocks the way this loop did, and whether it upgrades and rebuilds each dimension the same way, needs a check inside the routine. Tests should open a drawing and pin down four cases: a dimension with a block flagged out of date but unmodified is left alone; one without a block gets built; a failing dimension yields exactly one message with its handle; and dimensions on layouts are covered.